The HTTP client either reads a whole response body or fails once the body passes its size cap. Callers that need only the start of a response, such as a peek at a large download, get an error today. They should get the first N bytes back as a normal answer. This must hold whether the server announces the body's length or sends it chunked.

Today the body callback gives up as soon as the accumulated body would exceed `max_body`. It sets `too_large`, then returns 0 so libcurl stops with a write error, and `send` reports that as a failure. I want a sibling entry point beside `send` that takes a byte limit. When that limit is below the client's cap it becomes the body limit. On overflow the callback keeps the start, appends only up to the limit, marks the transfer as cut and still stops reading. The cut then has to be turned into a success instead of the write error. Both public calls should go through one private routine with an optional keep count, so the two paths cannot drift apart.

The edge cases are the two ways a body arrives. If the server sends Content-Length, the size is known up front, and a size check there would probably refuse before any data arrives. If the body is chunked, the overflow only shows up midway through a chunk. The test should cover both, using the existing "/grande" and "/troceado" routes. It should ask for exactly 1500 bytes and expect status 200 and a body of exactly 1500 bytes of the route's fill character.